The password-hashing header lives under the data layer even though it is a login concern, and the ledger-export and report code sits in a loosely named namespace. Move the hashing into a login module and put the report functions under a namespace that matches their directory, so the layout reads clearly. Keep the CLI test compiling and behaving as before.

This test fixture builds a small ledger database, exports the journal through livros::exportaDiarioLedger into livro.ledger, and one test inserts a user whose SENHA_HASH comes from an unqualified hashSenha pulled in from data/security/senha_hash.h. The project is being reorganised so that password hashing lives under login/ in a login namespace, and the report builders such as exportaDiarioLedger, montaBalancete and FiltroBalancete move from livros to reports, matching the reports/ include directory. Once those moves land, this file stops compiling: the old header path is gone, and the old names no longer resolve.

I only need to update references here. That means switching the include to login/senha_hash.h, calling reports::exportaDiarioLedger, and qualifying login::hashSenha. I'll qualify each call rather than add using-declarations, so the test reads the same way as the installer and benchmark code, which are being updated the same way. The test's behaviour stays the same. A user without print rights must still get no razão PDF, and the exported journal must still feed the ledger-based checks. A passing build plus the existing tests confirms it.